Melodies cannot be saved as or loaded from QBasic PLAY programs. Users who want to play a tune in QBasic, or bring in a PLAY or MML tune, have no way to do it. The app should offer "QBasic PLAY" (.bas) as an export and import format like the others.

The Formats table lists every format with a name, description, extensions, reader, writer, text builder and flags. Export offers them in table order, and Marlin G-code is last today. To add PLAY I append one entry at the end, so the file filter ends with "QBasic PLAY|*.bas" and the export test's count and order still line up. The entry points at the PLAY pieces: readPlayFile for reading, playText, playCheck and playSound for the rest, writeLines for writing, and PlayTarget.h for the declarations. It is program text, it needs tones, its load description is "PLAY", and it also reads .mml files. Reusing writeLines the way the other program-text targets do keeps saving consistent.

Elsewhere, readPlayFile reuses the same length-limited text reading that RTTTL uses, and melodyOf and the notes summary learn about PlaySong. A test should pin down the exact bytes written for a short tune, such as `PLAY "T125L16O2MLA8P16MND"`. I probably also want a PLAY corpus replay through the shared read-back check, which confirms that text written out and read back in gives the same notes at every grid step.